The two positioned variable states, DirectReferenceToRoot and ReferenceByRelation, each carry their own copy of the checked current-object lookup and the "Assignment Failed." error-and-reset path. Each copy can be changed without the other. Keep one shared behaviour for both, with no change to what users see.

Right now DirectReferenceToRoot and ReferenceByRelation each have their own getCurrObjID. Both raise RU::internalError("current object of a null variable") when isNull() is true, and otherwise return currObjIdUnchecked(). Both also declare a private assignFailed() that reports "Assignment Failed." and then calls setNull(). The bodies are word for word the same. The only real difference is that each calls its own virtual isNull, setNull and currObjIdUnchecked.

Because those calls are virtual, one protected helper on the Kel_Var_2_State base behaves the same in either subclass. So I'll add checkedCurrObjID and assignFailed there, make each getCurrObjID a one-line call to the helper, and delete the private copies. I'm keeping getCurrObjID as an override in each class rather than implementing it on the base. That way the base class keeps its current contract for states that aren't positioned. A test should confirm that a null state still raises the internal error, and that a failed assignment still reports the message and leaves the state null.